Filling the patient list and the measurement history currently goes one cell at a time. Every row read from the recordset is turned into a QVariant, formatted, written into the grid with setText, and followed by a resize of the grid. The patient ids and measurement ids are kept in side lists that can drift out of step with the grid.

I want the grid filled in one pass straight from the values the database returns, with each row's key carried along with that row. What the user sees has to match the current output: blanks trimmed from text, the same decimal form for numbers, and an empty row at the end.

displayText currently accepts only a QVariant. It sends Double and Float to doubleText. Any other value that passes the first check, which returns an empty string early, goes through toString and then an inline trim that removes spaces only, leaving tabs and line breaks in place, as the old runtime's trim did. The forms now read rows as FieldValue, a variant that can hold std::string, double, qint64 or nothing, and pass them to grid->fillRows. The grid therefore needs a display rule that works on FieldValue directly. Converting each value to a QVariant first would add an extra hop per cell, and the UTF-8 text could be misread on the way.

I'm moving the space-only trim into a helper called trimmedText so the QVariant overload and the new FieldValue overload share it. In the FieldValue overload, strings are decoded from UTF-8 with an explicit size and then trimmed. Doubles go through doubleText, so BMI shows as 22.4913494809689 in both paths. qint64 values use QString::number, and empty values give an empty string. A string field that happens to hold digits is still trimmed, but integers are never trimmed because they need no trimming. The grid test should check trimmed dates, the decimal BMI, non-ASCII text coming through intact, a null shown as an empty cell, and texts written directly through the grid keeping their blanks, for example "No ".